The spin box in the setup panel can sometimes be changed with the mouse wheel while a test is running. The wheel should change it only when the panel's inputs are unlocked, so a running test's setting can never be altered by accident.

The panel's event filter takes wheel events on SpinEdit1 and turns any non-zero vertical delta into a single step in its direction. It always returns true, so Ctrl never jumps by ten. It checks permission with SpinEdit1->isEnabled(). That is the widget's current state, not the panel's intent. setInputsEnabled is how the panel locks SpinEdit1, ComboBoxCategoria and ComboBoxSexo during a test. But the widget's enabled state can probably also be changed elsewhere, for example when a profile is applied, so the two can drift apart. I still need to check which code touches it.

So I'll have setInputsEnabled store the requested state in a member, m_inputsEnabled, declared in the header with a default of true. That keeps behaviour unchanged before the first call. The wheel branch will read the member, not the widget. The event stays consumed either way, so the wheel still can't fall through to the default handler. A test should call setInputsEnabled(false), force SpinEdit1 enabled, send a wheel event, and see no change in value. After re-enabling, each notch should move exactly one step, with the sign following the delta.